When a sheeted rib has a spar slot whose rear wall sits at the section's thickest point, the sheet barely moves the surface along the chord there. The wall then stays put while the front wall moves, and the slot closes in. Also, slots cut square to the chord should keep the bare rib's walls under any sheet. Slots must stay at least as wide as the bare rib's.

Today getSheetShiftXAtChordPosition finds the station, interpolates each surface's auxA value between the two outline points around it, and reports only the shift along x for the upper and lower surface. At the thickest point a sheet sinks the surface almost straight down, so the x shift comes out near zero. splitSlotStations then takes that wall as unmoved, and the slot narrows. To tell "not sunk at all" apart from "sunk, but square to the chord," I need the y component as well. The outline evidently carries it in auxB, interpolated with the same t. I add two optional float pointers, upperY and lowerY, with null defaults so existing callers keep their behaviour. I fill them on the success path and zero them on the failure path, as upperX and lowerX already are.

Rather than a second query function, I extend the lambda to take an out pointer. That keeps one interpolation. In splitSlotStations I use both components to mark a station as sunk, and a vertical cut goes straight to splitAtStations. The tests should cover a rear wall at the thickest point of naca0030 and a vertical cut under a sheet, checking that neither gets narrower than the bare slot.